The instrument window tests repeat the same setup by hand in many places. They hide the serial ports and catch the message box that follows. They quieten the virtual board. They switch the default locale for one test and then put it back.

The locale handling differs from file to file. Some tests restore the C locale rather than the one that was set before. Some skip the restore when a comparison fails early. That lets one failing test change the locale for every test after it.

I want each of these setups to be a single declaration that undoes itself on scope exit. The PWM spin box limit cases should also be written once for both channels.

In the PWM tests, the window made with no board (both in `windowWithoutBoard` and in `form`) needs two objects that live together. One is an empty `PortList`, so that no serial port is listed. The other is a `ModalBoxCatcher`, which answers the "could not connect" box. Every instrument test file pairs them the same way. I'll give the pair one name, `NoBoard`, in the shared test support. It derives from the catcher, so callers that inspect the boxes, like the instrument windows' `noBoard` test, can read them as `none.boxes`. The port list is a member. That reverses the teardown order relative to the old pair: the port list now goes before the catcher. It still needs a look that nothing depends on the old order, though I expect nothing does. In `windowWithoutBoard` the object still lives only inside the `if` block, around construction and `show`, as before.

`enableSendsOneSetting` already restores the locale correctly, using `qScopeGuard` over a saved `QLocale`. The analysis tests do not. They reset to `QLocale::c()` at the end of the function, so an early QCOMPARE return leaves German as the default. A small RAII `DefaultLocale` fixes both cases. It records the locale that was current at construction, sets the new one, and restores the saved one in its destructor. Using it here keeps the PWM test in line with the others, and its behaviour stays the same. Because it is constructed before `BoardFixture`, it is destroyed after it, which matches where the scope guard sat.

`spinBoxLimits_data` lists five cases for each box, through one loop over the duty boxes and one over the frequency boxes. I'll turn each group into a small table of description, typed text and expected value. A local lambda then crosses that table with the box names. The row names must not change. "%s %s" over box and description gives "duty0 below", "freq1 far above" and so on, exactly as before, so existing filters and reports still match. The values must be carried over unchanged: duty clamps to 1 and 99, frequency to 0 and 50000.

I'll check that the new helpers are reachable from this file through the support header's namespace, and that `QVector` and `std::initializer_list` are available. The tests should still pass unchanged, with the same row names and row count. A good regression check is a locale test that fails partway through, after which the following tests should see the previous locale again.